The Kermit protocol component gives no control over two things. On sending, it cannot wait for the line to go quiet before the first packet, so a boot loader still printing its ready line loses that packet. On receiving, it cannot cap the block check type it agrees to. Both settings should be exposed on the component and kept when it is copied.

The component already mirrors each Kermit option the same way: a getter, a setter that stores the value and pushes it to the engine when Kermit is selected, a member with a default, a line in Assign, and a line in InitEngine. I'll add two more options in that style. One is a quiet-start time in milliseconds, defaulting to 0 so sending starts at once and current behaviour stays the same. The other is the highest check type, 1 to 3, defaulting to 3 so that nothing is limited. The engine takes a check character '1'..'3' and rejects anything outside that range, and it caps the quiet time at kKermitQuietStartLimitMs. The component setters should therefore clamp rather than fail: the quiet time with std::min against the limit, and the check type with std::clamp to 1..3. The number is turned into a character with CheckTypeChar.

The engine setters share their lock-and-validate code through a helper, which SetKermitSWCTurnDelay can use as well. Tests should pin the boundaries: a quiet time of 2000 is accepted and 2001 returns -1002, and check type 3 is accepted while 4 returns -1002. The recovery upload can then use a quiet start in place of a forced checksum.